Converting decoded colour planes into scene-buffer samples is a hot loop, and the compiler does not turn it into SIMD code for 8-bit output. The three-band YIQ-to-RGB path, the one most images take, is the main concern, and the four-band CMYK and single-band paths share the same problem. I want these loops restructured so the compiler can process several samples at once, and the output must stay bit-for-bit identical for every sample type, band count and row width, including rows that are not a round size.

Today `toSample<T>` clamps a float against `kMax<T>` and casts it straight to `T`. `convertRow` keeps the three or four destination rows in a local array `out[4]`, and the three-band loop writes `out[0][x]`, `out[1][x]` and `out[2][x]` one pixel at a time after `fromYiq`. When `T` is an 8-bit type, a store through `T*` may legally alias any object, including the `out` array itself. The compiler therefore has to reload the row pointers after every store and cannot prove the iterations independent, so the loop stays scalar. A second obstacle is that the loop mixes 32-bit float arithmetic with a float-to-narrow-integer conversion and narrow stores in one body. Vectorisers handle a single element width much better.

I fix the aliasing first by giving each destination row its own pointer local: `red`, `green`, `blue`, and in the CMYK path `black`. None of these lives in memory that an 8-bit store could touch. This costs nothing and helps the three-band and four-band paths.

For the element-width mismatch I make `toSample` return a 32-bit value rather than `T`. Integer types get `std::int32_t` and float stays float. Callers now narrow with an explicit `static_cast<T>`. Converting the clamped float to `int32` truncates toward zero, and narrowing that `int32` to `T` gives the same sample as converting the float to `T` directly, provided the clamped value fits in 32 bits. I still need to check which integer `T` are instantiated: a 32-bit unsigned sample with its max above `INT32_MAX` would break this, while 8-bit and 16-bit types are fine. The three-band path then works in chunks of 256 pixels. One loop fills three stack arrays of `Sample<T>`, all 32-bit wide. A second loop narrows them into the rows. The CMYK path does more work per pixel and gets only the separate locals. I considered chunking it too, but I'm leaving that for now.

Chunking brings some edge cases. The last chunk has `n = min(kChunk, width - x0)`, so any width works. A zero width skips the loop, and widths of 255, 256 and 257 exercise the boundaries. `x0` is a `size_t` while `width` is a `uint32_t`, so the subtraction is fine. The scratch arrays come to about 3 KB of stack per call, which seems acceptable for a leaf routine. For float `T`, `Sample<T>` is float and the narrowing cast does nothing, so float output is unchanged.

In the CMYK path I also replace `std::min({cyan, magenta, yellow})` with nested two-argument `std::min`. Both keep the first of equal smallest values and compare in the same order, so the result is the same. The two-argument form is simpler for the optimiser to inline than the initializer-list overload. The single-band path only gains the explicit narrowing cast. Any other callers of `toSample` that relied on it returning `T` will need the same cast, so I should search for them.

A test should compare `convertRow` against a plain per-pixel reference that clamps and casts straight to `T`. It should cover one, three and four bands, every sample type in use, widths of 0, 1, 255, 256, 257 and a few chunks plus a tail, and inputs just below and above the rounding points and above `kMax<T>`. Equality must be exact, not within a tolerance. It would also be worth checking the optimiser report to confirm the three-band loops now vectorise for 8-bit output.